The connect failure messages ("Port Open Error", the USB-disabled variant, and the "Please confirm 'Port'" text for an unrecognised reply) are written out separately in the command-line identify path and in the GUI connection code. They can drift apart, though both shown and logged texts must match exactly. Keep one definition that both front ends use.

The identify command keeps its own file-local kPortOpenError and kUsbDisabledError. When ConnectOutcome::Unrecognised comes back, it builds "ERROR : <!> " + port + " - Please confirm 'Port'" inline and passes it to Fail, which prints it and logs it under "pfai". The dialog's OnUnrecognisedReply builds the same string, and its anonymous namespace holds the same two constants. Nothing ties these copies together. The port-search path has the same problem with the "Failed to connect communicatoin." text. I keep that misspelling as it is, because matching on the exact text is probably expected somewhere.

I am moving the two fixed strings into the connect header as inline constexpr char pointers, next to ConnectOutcome. The port-dependent text becomes a function, UnrecognisedReplyError(port), defined in the connect source. This way both callers cannot format it differently. I am deleting the local copies here and in the GUI file. Because the constants become const char*, any place that concatenates them with "+" to a string literal or another char pointer needs a std::string wrap. I still need to check the remaining uses in both files for this. A test should check the exact text UnrecognisedReplyError returns for a port name such as "COM3", and check that Fail logs that same text.